Two gaps in the capture tests need closing. First, the toolbar test is timing-dependent. The capture's own thread hides the toolbar during a drag and places it again afterwards. The test checks for the hidden toolbar straight after the move, and reads the toolbar's position as soon as it reappears, so it can see stale state.

Second, nothing checks what happens when the capture overlay window cannot be created. In that case the capture should never start, and the requesting window should be told exactly once, in a way that lets it inform the user.

In the toolbar test, the mouse goes down, the pointer moves to 900,260, and the test immediately expects the toolbar to be hidden. After the button comes up it waits only until the toolbar is visible, then reads its rectangle once. Hiding and placing both happen on the capture's thread, so neither step is guaranteed by the time the test looks. The toolbar can also become visible again at its old spot below the selection, at kSelection.bottom + 10, before it is moved. The test can then read that old rectangle and fail on the top coordinate. A longer Pump would only hide the race. I want to wait on conditions: first until the toolbar is not visible, then on a predicate that refreshes the rectangle on each poll. That predicate succeeds only when the toolbar is visible and its top is no longer kSelection.bottom + 10. The existing expectations on left and top stay as they are.

The second case is a capture whose overlay cannot be made. The simplest reliable way to force that is to own the overlay's window class. I unregister L"ScreenCaptureWindow" for the module instance in case an earlier test registered it, then register it myself with a window procedure that returns FALSE for WM_NCCREATE, so every CreateWindow on that class fails. After RunRegionCapture I unregister it again so later tests can register the real class. Then I pump briefly so anything posted to the requester arrives.

The test should pin down three things. The start callback must never run. The recording requester must receive exactly one message. That message must be WM_RESTORE_AFTER_CAPTURE with wParam 1, which I take to mean the requester should tell the user rather than restore silently. Exactly one matters because a failure path that restores and then also runs the normal ending would double-restore. The existing test about a start that never ran already guards the "once" property for a different cause.

I still need to check the capture start path. When overlay creation fails, it probably must post the restore message with the failure flag and skip the start callback. It must also not leave a thread or toolbar behind, so the class can be unregistered cleanly. If the production code does not do this yet, the new test is what will show it.